The port settings dialog reads a port's modes through several separate queries on the port-modes object. Some of them ask the system about the port's adapter again, so one refresh can look it up several times, and the answers can disagree. I want one consistent snapshot per refresh, with every mode rule decided in one place.

Today the port-modes object answers each question separately. fastModeAvailable, isUsbAdapter, and skipIdleWrites (when no choice is stored) each call adapterOf on the port's target. refreshModes in the controller calls all five getters, so one refresh can hit the system up to three times. If an adapter is plugged or pulled in between, the dialog can show a mix of two states. The controller also applies the rule "only fast mode means fast mode" on its own, which belongs with the port modes.

I'll replace the getters with one stateOf that reads the target and its adapter once and fills a State struct. That struct includes fastMode already OR-ed with onlyFastMode, and skipIdleWrites defaulting to the adapter's isUsb. I'll keep fastMode and skipIdleWrites as thin wrappers over it for other callers. Two effects need checking. fastMode(n) now also reports true for a simulated port that sends whole frames. skipIdleWrites(n) now does the adapter lookup even when a choice is stored. The controller will drop its own ModeState, hold the port number separately, include the header instead of forward-declaring PortModes, and use a default State when no port is selected.

Tests should pin down four things:
- A whole-frame simulated port gives onlyFastMode and fastMode both true.
- With no choice, skipIdleWrites follows usbAdapter.
- A stored choice wins over that default.
- Port 0 leaves every field false.